A cut-out whose lengths put its hole partly or wholly outside the room outline is not always caught. Only the round cut-outs are refused when checked, and rebuilding the result contour can still take off area and add curve length for film that is not there. Every kind of cut-out lying outside should be refused, and during the rebuild it should be left out and reported, with the outline unchanged.

The containment test, `LiesInside`, sits in an anonymous namespace in the form-check code. It clips the hole against the outline and allows leftover specks up to 0.01 × kClipperScale² from rounding the curve points. If Clipper's Execute fails, it treats the hole as outside. Only the round cut-outs go through `CheckHoleInside`. The rectangle and triangle checks return their trial result straight away. The rebuild of the result contour needs the same test too. Copying it would let the two diverge, so I move it into the forms namespace here as `HoleLiesInside`, declare it in the header, and keep the `ToPath` helper file-local. The form checks then call `forms::HoleLiesInside` and drop their Clipper includes. I still need to wire the call into the rebuild path, probably where each form's hole is added.

`CheckHoleInside` now takes the trial `FormCheck` and returns it unchanged if it was not accepted. Trial refusals keep their own messages, and only a hole that passed its trial is tested for lying outside. Rectangle and triangle then join the round forms, each with its own outside message. A test should take each kind of cut-out and place it inside a 100 × 100 square, where it is accepted and makes one hole. The same cut-out in a room 60 wide should give exactly one failure with code kFormOutside, no holes, area 6000, zero cut-out curve length, and an outline identical to the input.